The tray tells the user almost nothing about what the client is doing. After a run the tooltip only shows the user's name. During a big transfer there is no sign of how far it has got. Balloons also spell out a downloaded file by its full local path, so the text is long and hard to read. What I want is a short status line in the tooltip and in the tray menu that follows the run: logged out, logged in, syncing with a file count and progress, synced, or unfinished. Balloons should name files the way the user sees them inside their own folder.

Today the end-to-end shell test checks that the tray tooltip ends on "alice" after a run. The downloads test expects the balloon text "同步完成: 下载 " followed by the root path and "/alice/docs/a.txt...", so it pins down the long local path. The frame is getting an activity line that sits under the tooltip and in the menu. The balloon text is also being rewritten so that the user-folder prefix becomes "/". This test file has to follow both behaviours at the service level. That means a real worker, a real transfer and real timing, beyond the unit checks on the frame.

For the balloon, I change the expectation to "同步完成: 下载 /docs/a.txt...". I also note that the shortened form is relative to the user folder. For the activity line, right after login and the first run, ActivityText should start with "已同步 ". I only check the prefix because the rest is a time stamp. To see progress I write a 200 MB file into alice's folder and trigger a sync with command 32798. The progress text refreshes on a timer, so any single read could miss it. Instead I poll with WaitUntil and collect every distinct text into a std::set, which means adding the set include. The wait ends once more than one text has been seen and the line is back on "已同步 ". Requiring a second distinct text stops the loop from exiting on the previous run's "已同步" line before the new run starts.

The key assertion is that one of the collected texts starts with "同步中 0/1 个文件, ". That shows the upload was counted, and that its progress was visible while nothing had finished yet. I don't fix the rest of the string, because the byte amount or percentage depends on speed. On failure I print all the texts seen, joined with " | ", which makes a flaky run easy to diagnose. The existing checks on the enabled commands stay after this.